The command-line tool and its tests still depend on Qt. The in-process test helper has to build a QCoreApplication and pass QStringList arguments before it can call the CLI. The CLI is moving to plain std::string arguments with no Qt application object, so the test helper should run it the same way, with standard strings only.

Right now RunCliInProcess first calls EnsureApplication. That creates a static QCoreApplication once per test process, because the CLI used to ask the application object for its folder. It then builds a QStringList starting with "qorvanta-cli" and converts each argument with QString::fromStdString. The CLI side is dropping Qt. main collects arguments as std::vector<std::string>. Errors are built as std::string. The folder lookup now goes through ProgramFolder.h instead of QCoreApplication, so Run probably takes a vector of std::string. The application object no longer has a purpose, and the QStringList no longer matches the type Run takes.

I will delete EnsureApplication and the Qt includes. I will build the argument vector as std::vector<std::string> with "qorvanta-cli" in front, followed by the given arguments in order. The stdout and stderr capture stays as it is. The fuzz target drops LLVMFuzzerInitialize for the same reason. Tests should still check that argv[0] is the program name, and that commands needing the program folder work with no QCoreApplication present. The folder resolution may now depend on something other than the test executable's location, so it still needs a look.